In the exported charts, series whose values come from formula cells show as 0 wherever a viewer uses the copy of the values stored inside the chart. Also, that stored copy is most of each chart's size. Charts should always read their values from the cells.

In writeChart, each series gets its values and its name, and its categories when it has them. libxlsxwriter then writes a cached copy of the values into the chart part. It can only cache plain numbers. Our chart figures are formulas on the result sheets, so the cached result is 0, and a viewer that trusts the cache draws zeros. The cache is also the bulk of each chart. Setting ignore_cache on series->values after the values range is set makes libxlsxwriter leave that cache out, so Excel reads the cells.

I leave the categories' cache alone. It marks the labels as text, which a viewer would otherwise have to guess. A comment belongs beside the flag because the reason is not obvious from the code. Probably the chart-sheet tests should check that the value references still point at the right ranges and that category labels still arrive as text. They might also check that each chart part no longer carries a value cache.